The GUI and the command-line tool can disagree on where Tildora keeps its per-set data, such as configuration and history. The GUI asks Qt for the location, and the tool works it out its own way. Both must resolve to one folder under the same rules, so settings written by one are found by the other.

Right now TDocumento::RutaConfiguracionDefecto takes QStandardPaths::writableLocation(GenericDataLocation) and appends "/Tildora/" and then the byte-converted configuration name. TfrmTildora::CarpetaDatos builds the same prefix. The tool has its own CarpetaDatosPrograma, which has a test pinning the HOME and XDG_DATA_HOME behaviour. That test probably also pins a data folder taken from the test environment. Qt's rules are not guaranteed to match on every edge, for example an empty XDG_DATA_HOME. So the two sides can end up in different folders.

I'll make CarpetaDatosPrograma the single source, put it in its own data_folder.h, and drop the QStandardPaths include from both GUI files. It returns a byte path, so I wrap the joined path in RutaDeBytes. CarpetaDatos adds the trailing slash itself, so its callers still get the slash they get today. The tool test for the data folder has to move out of the tool test file, probably into a test for the new header. That test should check the HOME fallback and the empty XDG_DATA_HOME case.